When I make a new alias or trigger with "Nuovo" in the alias/trigger editor and type its command, the saved entry gets an extra empty command in front of it. So the alias "yy" for "balla" sends an empty line and then "balla" to the server, and a trigger on "ti attacca" sends a blank line before "fuggi". A new entry should send only the command I gave it. Empty commands I add on purpose, or that were already stored, must still be kept.

Today "Nuovo" adds an entry with an empty command string, and the editor shows it as one empty command. When I type a command, AddCommand always appends it, so the list becomes an empty command followed by mine. StoreCommands then saves it with a leading "|", and the game sends a blank line first. I can't just strip empty commands when saving, because an empty command a user makes with "Aggiungi" while the box is empty is meant to stay. A stored entry whose string is empty also really holds one empty command. So the empty command has to mean "place for the first command" only on entries that came from "Nuovo" and have no command yet. I'll keep a per-entry vector<bool> in frmAlias next to mAlias. It is sized in Init, grown after Importa, pushed on "Nuovo", and kept in step when "cmdElimina" removes an entry. A TakePlace(k) helper clears the flag. AddCommand then writes into row 1 instead of appending, and SalvaComando clears the flag when the selected empty row gets real text.

The flag has to stay set when the user leaves the entry and comes back. It also has to clear once used, so that a second command goes after the first. The unit tests cover the editor. Here I want end-to-end checks: an alias built through the dialog must land in alias.txt as "yy = balla" with the usual separator and "0|0", and typing "yy" once connected must send exactly "balla\r\n". A trigger made with "Nuovo" must answer the server's line with exactly "fuggi\r\n" and no blank line before it.